Loading a config file quietly drops "KTX_memory" rows and accepts memory rows whose value type is unknown or whose address lies outside the module's 256 bytes. These rows should stay in place and show their fault, so the user can see what the scan will not read.

Today, when `ReadRow` meets a skipped scan type, it returns an empty string for "KTX_memory" and drops that row. Every other skipped type keeps its row and gets a fault saying the scan type is unknown. In `ReadModuleRow`, a memory row records its SRAM address and value type but is never checked, so a bad type or an address past the module's 256 bytes loads as if it were valid. Our own files never contain "KTX_memory", so such a row must have been written by hand. Dropping it hides that, so I give it the same treatment as any other skipped type, but with its own message: "is none the scan reads" rather than "unknown". For memory rows I set `row.fault` from a `MemoryRowFault` check of the address number and the value type.

The header comment for `LoadConfigFile` has to describe both cases. Tests should load a file holding a "KTX_memory" row, an unknown value type, and addresses at and beyond the 256-byte limit, probably with 255 and 256 as the boundary. They should check that each row keeps its place, carries its fault and is named in `faults`, and that a valid memory row carries no fault.